The test feed fixture header carries features nothing uses any more: a per-item field for raw nested XML and a helper that reads a sample feed file's contents. It should be trimmed to what the tests actually need. Its comments should also say plainly that `rdf()` produces an RSS 1.0 document, so the fixture stays small and easy to read.

Today `Entry` has an `extraXml` byte array. The `rdf()` builder writes it verbatim inside each item, after the title, link and creator. `sample(fileName)` returns a sample feed's bytes, or empty when the file cannot be read. The e2e helpers build entries with a trailing `{}` for `extraXml`, and so does `numbered()`. That suggests nobody passes real content. I'm dropping the field and `sample()` from the header. `dataDir()` stays, with its comment shortened to describe only the folder. The `rdf()` comment now names RSS 1.0, since `atom()` sits beside it and "the document" was vague.

Other places have to follow. The `.cpp` loses the `extraXml` output and the `QFile` include. I'm reworking `rdf()` around shared element helpers that leave out fields without text. `numbered()` and the e2e `entry()` initialisers drop the fourth member. I still need to grep the tests for any `sample(` or `extraXml` caller before removing them. Existing fixture-based tests should keep parsing the same entries in the same order, including items without a link, which get a bare `<item>` and no `rdf:li` in the sequence.